The base-map extents (the longitude/latitude rectangle the image is stretched over) are written out twice, once in the GL view and once in the sample-region constants. The triangle index bounds check is also written three separate ways: in the view, in the tinshift writer and in the triangle grid. These copies can drift apart. Each value and each rule should be defined once and shared.

Right now GLWidget hard-codes kMapWest/East/South/North as float literals. The sample-region header keeps its own double copies with the same numbers, and its comment says the view stretches the image over exactly that rectangle. Nothing enforces that promise, so editing one copy quietly misplaces the map. The index check has the same problem. drawTriangles uses a local lambda that captures nPts, writeTinshiftFile has its own isValidTriangle over an int64_t vertexCount, and TriangleGrid repeats six comparisons against a limit. I'll move the extents and a triangleIndicesValid helper into the engine's basemap header and make all three callers use it. The helper is called with both a uint32_t and an int64_t count, so it has to take a type wide enough for both. It must also keep the current semantics: reject negative indices and reject any index greater than or equal to the count.

In the view, the file-local names can stay as float casts of the shared doubles, so the rest of the widget doesn't change. kAxisX stays a separate literal of -125.0. It is probably tied to the west edge, which is worth a look. The kBaseMapFile constant also leaves the sample header, so anything that used it needs checking. A test should check that negative indices, an index equal to the count, and the last valid index behave as before, and that the view and sample extents are equal.